The archive reader has the same "rewind, then walk entry names until one matches, skipping the others" loop written out twice: once for finding an entry and once for extracting one. Any fix to one copy can miss the other. The length of the goal tag and the minimum size of a key record are also written as bare numbers (4 and 16) in separate places, with nothing tying them to the record layout. The goal is one shared way to locate an entry by name and one shared place for these record sizes, with no change in behaviour.

Today `ArchiveReader::FindEntry` and `ArchiveReader::ExtractEntry` each call `Rewind()`, loop on `NextEntryName()`, stop when the name matches, and otherwise call `SkipEntry()`. Both bail out when the names run out or a skip fails. The two loops are almost identical. The only difference is what they return on failure: `nullptr` in one, `false` in the other. I'll pull the loop into a private helper, `ScanToEntry(name)`. It returns true when the reader sits just past the matching entry's name and false on any failure, including a failed rewind. Each caller then maps false to its own failure value. I considered letting `ExtractEntry` call `FindEntry` and reuse the registered entry. That would change what extraction does, because it would index chunks and add the entry to `openEntries` as a side effect. A plain positioning helper keeps both paths as they are.

I have to keep the guards where they belong. `FindEntry` still rejects an empty name before scanning, and `ExtractEntry` still checks `isOpen` and `mode == Mode::Reading` first. Short-circuit order then means a closed reader never rewinds. `ExtractEntry` has never rejected an empty name, and I won't add that check here.

The numbers: `SetGoal` copies up to 4 characters, pads with zeros, and writes a terminator at index 4. The key directory loader rejects an archive signer record shorter than 16 bytes. Both describe the key record layout, so I'll add `format/key_record_format.h` with `KeyRecordGoalLength` and `KeyRecordMinimumSize`, and include it in both files. The values must stay 4 and 16, and a larger goal length could make `SetGoal` write past the end of `goal`. Other files probably repeat these literals, and I still need to look for them.

Tests should show that behaviour hasn't changed. `FindEntry` should find an entry in the middle of the archive, return null for a missing name and for an empty name, and return null when a truncated entry makes `SkipEntry` fail before the target. `ExtractEntry` should write the right bytes for an existing name and return false for a missing one or a closed reader. A `SetGoal` test with a longer string and a shorter one should show truncation to four characters and zero padding.